After a local probe, the receiver ages its source table at the time the probe finishes, not the time the cycle began. A slow probe can then drop a source that the same probe just found. Ageing should measure from the cycle's start so that fresh discoveries are never aged out by probe duration.

In active_cycle, when a local probe is due, the code runs local_probe, sets nextLocalProbe from a fresh qvrecv__now reading, and then calls age_table. Right now age_table reads qvrecv__now itself and compares each unwanted, unconnected slot against AGE_LOCAL_MS or AGE_REMOTE_MS. So its idea of "now" includes however long the probe took, and that time counts against entries. I'd rather have age_table take the cycle's now as a parameter than read the clock inside, so that ageing refers to the same instant that made the probe due. nextLocalProbe can keep its post-probe reading, since that sets the next schedule and doesn't judge staleness. I'll add a comment at age_table explaining why it takes now.

The station test that drops an unselected local source is timing-sensitive. It should record the clock before browsing and wait until nextLocalProbe is at least started + 3000, which shows the first probe has finished, before it stops the station and advances 2999 ms. That checks that no ageing happens before the next probe is due.